The view-open benchmark times the main window opening each of the sixteen analysis views and the entry view, twice each, at 32,767 draws and on the real draws. It never opens the 当せん金 (prize) view, so nobody knows whether that view opens within the frame target when every draw has its prizes stored. Add it to the run, on a database holding a prize of every kind for every draw as a results file would bring them. Report its first and second opens on their own lines, kept separate from the analysis views' slowest-view figures.

Today `runOn` builds a `ProgramFolder` from the rows, starts the frame, and fills `views` with every `analysisViews()` spec and then the entry view under `kEntryView`. Each view is opened `rounds` times through `openOnce`, and the medians are printed. The slowest analysis view on the first and the second open gets a wait line, and the entry view gets its own pair of lines read from `all.back()`. Nothing stores prizes in the folder's database, so the prize view, if it were opened, would render an empty table, and the timing would say nothing about the case that matters.

The first need is data. I write a `storePrizes` helper that runs before `startFrame`, so the window opens on a database that already holds prizes. For every draw it fills a `DrawDetails` with all four kinds: `Straight`, `Box`, `SetStraight` and `SetBox`. Each gets a plausible winner count and an amount. The amount steps with `i % 97`, so the column does not show one repeated value, which could flatter text layout. I keep the third field of `PrizeLine` at false for every line; I have not worked out what that flag changes in the view. The details are numbered `i + 1`, and I am assuming draw numbers in the folder start at 1; that should be checked against how `ProgramFolder` numbers its rows. I could write rows into the database directly, but going through `openDrawEditSet`, `previewImport` with no new draws, and `importPreviewed` stores them the way a results file does. It also avoids tying the benchmark to the storage layout. The database path is built from `folder.path()` and `kDatabaseFileName`, which is probably how the frame finds it too, but I should confirm that.

Next is the view list. I insert the prize entry, named by `PrizeView::windowName()`, between the analysis views and the entry view. The position matters. The entry summary reads `all.back()`, so the entry view has to stay last. Appending the prize view after it would quietly report the prize view's timings as the entry view's.

The slowest-analysis-view figures must not take in the prize view. It is not one of the sixteen, and a slow prize view would then hide under an analysis view's label. The loop that skips `kEntryView` also skips `PrizeView::windowName()`. The prize view then gets its own wait lines, for the 1st and 2nd open, against the same `kOpenTargetMs` and `target` as the others. To find its `Opens`, I search `views` by name rather than assuming an index. With the `only` filter set to another view, that loop finds nothing and prints nothing, which is what I want.

The header comment also needs the new sentence: the 当せん金 view is opened the same way, on a prize of every kind stored for every draw. Since `runOn` serves both the 32,767-draw run and the real draws, both get prizes. The memory check still applies, and the peak must not grow across the opens, prize view included.

What a run should show is this: the prize view appears in the table with painted opens, with no "(not painted in some opens)" flag; its two wait lines appear for each tag; the entry lines still report the entry view; and the slowest-analysis lines name only analysis views. I should also run once with `only` set to the prize view's window name, to check that the filter keeps it, since that is how I would profile it.